The account-list API carries two parallel lookups for one ID: yes/no checks (ClientListed, ProjectListed, TaskListed) and row lookups (ListedClient, ListedProject, ListedTask). Both read the same single-ID query. Keep one way to ask whether an ID is listed, so callers and tests don't depend on two overlapping entry points.

Right now each Listed check is a one-line wrapper. ListHolds calls ListRow with the same query and only returns has_value(). So ClientListed(id) gives exactly the same answer as ListedClient(id).has_value(), and likewise for projects and tasks, including the clientID/limitToClient arguments and their defaults. Keeping both sets doubles the header surface, and the header comment has to explain the same reading twice. The row form is strictly more useful. Because the optional converts to bool, callers that only test membership lose nothing by switching to it. I drop the bool functions and ListHolds and fold the two header comments into one.

Every caller has to move over. ResolveAccounts can test the optional directly in its ternaries. THeadlessClockView::Lists returns bool, so it takes .has_value(). The tests that compare against the full list should keep proving that the row lookup agrees with ReadClientList/ReadProjectList/ReadTaskList for every login and setting. They should also cover an empty client ID giving none and a quoted ID being treated as data.